The two Windows program tests that ask the window questions while a check stalls and then post a close report only pass or fail. When one fails, or passes slowly, the output does not say how many of the calls to the window were answered. It also does not say how long the program took to end after the close was posted. Each of these tests should print one plain line giving the number of answered calls out of the total, whether the run ended, and the milliseconds between the close and the end. Without this, a flaky or slow run cannot be diagnosed from the test log.

`Run` polls the process in ticks of up to 100 ms, for at most 900 ticks, and stops once `WaitForSingleObject` reports that the process has exited. `AskThenClose` returns a callback that sends `WM_NULL` with `SendMessageTimeoutW`, records whether each call was answered in `answers`, and then posts `WM_CLOSE`. The tests assert on `run.ended`, `answers` and `run.boxes`. Neither the program's exit time nor the close time is kept anywhere, so the gap between them cannot be reported.

I will add a `steady_clock` time point to `ProgramRun` and set it on every tick, right after the wait returns. When the loop exits because the process ended, the last stamp is taken just after the wait saw the exit, which is as close as this polling gets. When the process never ends, the stamp is the last poll. In that case the printed figure reads as "had not ended after N ms", which is still useful. I prefer stamping each tick over stamping only on exit, because the field is then always meaningful.

The close time belongs to the fixture, because the lambda from `AskThenClose` captures `this` and runs inside `Run`. It cannot reach the `ProgramRun` being filled. I will add a `closedAt` member next to the other fixture state and set it immediately after `PostMessageW`. One edge case is a run where the close is never posted, for example if the process exits before the trigger fires. Then `closedAt` stays at its default value and the difference will be a very large number. That is odd, but it is only diagnostic output, and I will leave it as is rather than add more state.

The printing goes in a small const helper that counts the true entries in `answers` and formats one line with `printf`. I will include `<cstdio>` and `<chrono>`. I cast the count and size to `int` and the millisecond count to `long long` so the format specifiers match on every compiler. I use plain stdout rather than a gtest streamed message because the line should appear on passing runs as well, not only on failures.

Both tests that use `AskThenClose` call the helper before their first `ASSERT_TRUE(run.ended)`. This way the line is printed even when that assertion aborts the test. The assertions themselves stay exactly as they are: eight answered calls and no boxes. This change adds no new expectation about timing. It only makes the timing visible, and a threshold could be pinned later once real figures are known.